When a game closes while the MIDI soundfont is still loading, the load cannot be interrupted. Shutdown either waits for the whole file to be read or abandons the loader thread to finish on its own. Closing should cut a soundfont load short promptly, so the loader exits cleanly without holding up the window.

Today MidiSynth::Create hands the path to fluid_synth_sfload, which reads the entire soundfont in one go. SdlAudio's destructor sets quit and then waits only 10 ms for the loader to report done. A loader still inside sfload is left running alone, so closing never blocks but the thread is never stopped. Nothing can reach into fluidsynth's read to stop it. The lever it does offer is a custom sfloader with file callbacks. I'll install a defsfloader on the synth, which fluidsynth tries before its built-in one. Its read callback pulls the file in 1 MiB pieces and checks a stop flag before each piece, returning FLUID_FAILED once the flag is set. Create then returns null, as it does for any failed load.

The stop flag has to be readable from the read callback without holding the mutex, so Shared gets an atomic bool. The destructor sets it alongside quit. Create takes an optional pointer to that atomic, defaulting to null, so other callers are unaffected. Since the callbacks carry no user data, I'll pass the pointer through a thread_local that is set only around the sfload call. This works because the reads run on the thread that calls sfload. With loads now interruptible, I'll raise the destructor's wait to 100 ms so a stopped loader usually reports done in time. Seek and tell use fseeko and ftello so large files work. A test should check that setting the flag mid-load makes Create return null quickly, and that a null stop pointer loads the font normally.